Opening a table for writing leaves behind empty temporaries next to it if they are less than a minute old. No other writer can be using them while we hold the table, so they should be removed right away, not left to pile up.

Today `Table::open`, when the table is writable, calls `removeStaleTemporaries(path)`. Its test keeps any leftover that is empty and whose mtime is under 60 seconds old, because such a file might belong to a writer that has created it but not yet locked it. That caution matters for callers that do not exclude other writers. Once the table is open for writing, though, every writer of it needs the lock we already hold, so a fresh empty temporary cannot be live. I'll add a `noWriter` parameter that defaults to false, so other callers such as index opening keep the one-minute grace. It probably still needs a look whether any of those callers should pass true. Only the writable-table path passes true. I'm choosing this over shortening the age limit, which would still race for callers without the lock.

While here I'm renaming the local `struct stat open` in `stillNamed` to `held`. The name `open` is unclear next to `Table::open` and the POSIX `open`. A test should create an empty, fresh temporary beside a table and open the table for writing. The temporary must be gone afterwards. Opening the same table read-only must leave it in place.